Two small program dialogs, the one that copies a procedure set and the one that renames it, each build the same form by hand in setupUi: a 380 x 140 dialog with two rows of a label and a field, and OK and Close buttons on the right. Only the field type and the object names differ. The duplicate layout code should live in one place, so the two dialogs stay identical in look and naming and are easier to keep in step.

Today Ui::ChangeProcedureCopyDlg::setupUi and Ui::ChangeProcedureSetNameDlg::setupUi each set the object name, resize to 380 x 140, and apply forms::pageFont(). Each then builds a QVBoxLayout that holds a QGridLayout with label/field rows and stretch on column 1, plus a QHBoxLayout with a leading stretch and the two buttons. The copy dialog uses QComboBox fields named comboBox_fromc and comboBox_toc. The rename dialog uses QLineEdit fields named lineEdit_no and lineEdit_name. The shared widget names are "label", "label_2", "pushButton_ok" and "pushButton_close". Everything else is copied line for line.

I will add a helper to the forms namespace in the form helpers header. It is a template over the field type that creates the six widgets with make<> and returns them in a small struct, so each Ui class can copy the pointers into its own members. The layout itself goes into a non-template function, layOutTwoFieldForm, which takes plain QWidget pointers for the fields. That keeps the grid, stretch and size code compiled once in the .cpp, and the header only needs QDialog, QLabel and QPushButton. Passing the dialog name as a const char* matches how make<> already takes names.

Widget creation order must stay as it was (label, first, label_2, second, ok, close), because it decides tab order. Object names must stay exactly as they were so existing lookups and retranslateUi still work. retranslateUi stays in each dialog. The dialog .cpp files can drop their QGridLayout, QHBoxLayout, QVBoxLayout, QLabel and QPushButton includes and the using-declaration. A test should check that each dialog keeps its object name, its 380 x 140 size, the child names, and the field types.